Whenever the current row of the search result changes, the main window reads that row's full record, even while the result page is on screen and the record page is not. Scrolling through a long result therefore runs a detail query for every row passed, and none of those reads is ever seen. I want the record to be read only when someone can look at it. That means reading it when the record page is shown, for whatever row is current at that moment. While the record page is already showing, a row change should still reload it immediately.

Right now qrMainAfterScroll runs on every currentRowChanged from the result page. Apart from coalescing held-key repeats through the queued-reload logic, it always ends in reloadCurrentRow, which asks the detail loader to read the current row. The record page is one tab of pagFind, so while tabDetail is not the current widget, every one of those reads is wasted work.

My plan is this. When the record page is not shown, qrMainAfterScroll only marks the record as stale, using a new member m_detailStale, and returns. A new handler connected to pagFind's currentChanged reloads when tabDetail becomes current and the flag is set. reloadCurrentRow clears the flag before it reads. Clearing it first means a read that fails is reported once, and flipping back and forth between pages does not report it again. I considered reloading unconditionally every time the page is shown, but that repeats the read and the failure report when nothing has changed. A flag that is set by row changes and consumed by the page change is cheaper. It also keeps the last-shown record when the user returns with the same current row. The queued-reload handling for held keys stays in place, but only when the record page is visible.

Some edge cases. Right after a search the detail page should now be empty until it is opened. Presumably the search path raises a currentRowChanged for row 0, which sets the flag; I still need to confirm that the flag really gets set there. With no valid current index, reloadCurrentRow already does nothing. Other tests that assumed the detail was loaded right after a search also need changing. The shelf-code test has to check the copies grid only after pressing F4. The logout test should switch to tabDetail and check that the name field is filled before exiting.

In this test file I add a showDetail helper that presses F4 on dbgList. The tests should pin down several things. After searching for 红楼梦, the name field is empty, and F4 switches pagFind to tabDetail and shows the record along with its five copies. Moving down a row on the result page leaves the detail empty until the page is shown, and then it shows the second row. With the page visible, setting the current index to row 2 reloads the third row right away. Pressing F3 and then F4 keeps that same third row. The held-key and 数据结构 tests need to open the record page before they read the detail.